The game-over board shows "press a button" from the moment it appears, but the game ignores buttons for the first 200 steps (3.2 s). A press in that time is dropped, so the prompt misleads. The prompt should appear only once buttons start to count, and then it should stay. It also should not sit where the panel overlay, which shows through the faded board, covers it. The board should keep filling the view at its faded alpha, as the picture viewer's full-view pictures do.

Today the game-over panel, animation 84, is one more entry in the `pictures` table inside `add_full_view_rows`. It loops between two poses that are both `WordFrame::game_over`, at the full-view scale of 2.6 and alpha 180. That single frame carries the "GAME OVER" title and the "press a button" prompt together. So the prompt is visible for the whole 3.2 s in which input is dropped, and the looping row gives it no moment to appear.

I'll split the frame in two. `game_over` keeps only the title, and a new `game_over_prompt` frame, 9 on the scene panel sheet, adds the prompt. The board also stops being a looping picture. It gets its own row built with `body_row`: the plain frame for `buttons_after` = 3.2 s, then the prompt frame, ending in `End::hold` so the prompt stays. It uses the same `full_view` scale and alpha 180. Keeping it in the picture loop won't work, because that loop only gives two poses at a fixed 0.6 s each, ending in `End::loop`. I'll call the new helper at the end of `add_full_view_rows` and move the comment about 84 onto it.

In other code, the word table needs the new frame entry, and the panel's word layout has to move up so the overlay doesn't cover the words. The progress test has to drop 84 from the pictures expected to loop and instead expect an ending of 0, since the board holds its last frame, the one with the prompt. A whole-game test should check that more than 1000 lit pixels appear between step 290 and step 300, and that they all sit above the overlay's top row.